Starting a `render` run is slow, and about half of that start-up time goes into compressing the 1-bit palette PNG screens that get written out. The images should be written much faster, while the output files stay close to their current size.

Today writePng builds a 1-bit PNG_COLOR_TYPE_PALETTE image with a two-entry palette. It leaves libpng's zlib settings alone, so each row goes through the default deflate match search at the default compression level. A screen is almost entirely long runs of the same byte, so that general-purpose search does a lot of work and finds little beyond what a run-length matcher would. That work is where the time goes.

I want to set the strategy to Z_RLE and the level to Z_BEST_SPEED before png_write_info, which means including zlib.h for the constants. I prefer this over something like filter tuning or dropping compression entirely, because RLE matches the data: files should stay nearly as small at a fraction of the cost. The IHDR, palette and row loop don't change, so the decoded pixels are identical. A test should read back a written screen and check it is pixel-identical. It should also check that the file size for a typical screen doesn't balloon.